The shape index dialog and the statistics judge the same material limit in different ways. The dialog takes a plain number such as "20" as the highest share allowed, reads "20_LE" and "20_LT", and ignores ranges, lower limits and category names such as "SI20". The statistics judge the shape index mean with the general requirement check instead. So one limit can flag a test in one place and pass it in the other. The statistics should judge the shape index exactly as the dialog does. The dialog's own flags and its note for an unread limit must not change.

Right now this file owns the reading through `ReadShapeIndexLimit`. Blank or "--" is no limit. A number text is kAtMost. A stated code with relation LessEqual is kAtMost and Less is kBelow. Every other relation, and any text that states nothing, is kUnread. `LimitFlag` returns -1 for an empty value or for a limit that is none or unread, and otherwise compares with `<=` or `<`. `UnreadShapeIndexLimitNote` gives its note only for kUnread. The statistics module can't reach this logic, because it sits in the dialog's evaluation file. Its shape mean check goes through `CheckRequirement`, and that probably reads a bare number differently. That's where the two disagree.

I'll move the reading into a shared records/shapeindexlimit.h. The dialog's header includes that file and keeps only a pointer comment where the enum and struct were. The shared side offers two things: an "is unread" test for the note, and a judge that maps limit and value to a `RequirementResult`. `LimitFlag` then turns Met into 1, NotMet into 0 and NoRequirement into -1. The statistics builds its mean check from the same judge for non-database materials. I'll leave database materials on their own requirement codes, since their limits come from the material definition as real codes. I won't make `CheckRequirement` read bare numbers, because other checks rely on it as it is.

The shared judge has to keep the old edge cases. An empty value still gives no judgement, which was the -1 that came before the kind was ever checked. Blank and "--" are still none, with no note. The strict `<` still applies to _LT. Tests should pin these cases. "20" against 20 is met. "20_LT" against 20 is not met. "20_LE" against 20 is met. "10-20", "20_GE" and "SI20" give -1 and the note. "" and "--" give -1 and no note. An empty value gives -1 whatever the limit. The statistics mean should come out the same as `LimitFlag` for a non-database material.